Every record-editing (cadastro) window currently hooks into the whole application on its own. Each one watches every focus change and every event in the program, and each checks whether the event belongs to it. With several of these windows open, every keystroke and event anywhere passes through all of them. The cost grows with each window opened, and the teardown logic is repeated in each one. I want the window-level shortcut behaviour to stay exactly as it is, but with the application-wide watching done once and shared by all these windows.

Right now the `TfrmBaseCadastro` constructor connects `QApplication::focusChanged` to a lambda that calls `focoMudou`, and it installs `this` as an event filter on `qApp`. The destructor disconnects `m_conexaoFoco` and removes the filter before `QWidget`'s destructor can shift focus into a half-destroyed window. `eventFilter` looks only at `ShortcutOverride` on widgets that `isAncestorOf` reports as inside this window and that are not in a rich-text editor. It compares the key combination against `kBotoes`, and on a match it ignores the event and returns true so the window's shortcut wins over the text box. `focoMudou` first discards widgets outside the window, then enables or disables `m_atalhos` depending on `noEditorRico`.

The trouble is that every open cadastro window is its own application-wide filter and focus listener. Each event in the program triggers N filter calls, and each `ShortcutOverride` or focus change walks the parent chain through `isAncestorOf` in every window just to conclude, nearly always, that the event belongs somewhere else. The work is redundant, and it scales with the number of open windows rather than with what is actually happening.

My plan is a single shared object that sits on the application once. It handles the `ShortcutOverride` type check and the "which cadastro window owns this widget" lookup, then hands the event only to that window. The windows only register in the constructor and unregister in the destructor through `TFiltroCadastros::Registra` and `TFiltroCadastros::Remove`. I prefer this to keeping per-window filters with a cheaper early-out, because the cost would still grow with window count and each window would still carry its own lifetime handling. Inside the window, `eventFilter` becomes `teclaDaJanela(QObject*, QKeyEvent*)`. That function keeps only the rich-editor check and the `kBotoes` match, and returns false otherwise. `focoMudou` drops its own ancestry guard, since the shared object only calls it with a widget of this window. I'll write that contract down as a comment on both functions.

There are edge cases to handle. Unregistering in the destructor still has to happen before `QWidget`'s destructor runs, or a focus change would reach a dying window. The shared object therefore has to drop the window from its registry immediately. It probably also has to cope with the registry being empty, perhaps by uninstalling itself or simply finding no owner. Nested or embedded windows need a look too. The owner lookup should find the right registered window, probably the nearest registered ancestor, so that the behaviour matches the old per-window `isAncestorOf` test. Focus moving to null or to a widget outside every registered window must call nobody.

Some other code has to change along with this. The header has to lose `m_conexaoFoco` and the `eventFilter` override, and declare `teclaDaJanela` with `focoMudou` reachable by the shared object. The new `kit/filtrocadastros` unit has to be written and added to the build. The `QApplication` include can go from this file. While I'm here, I'll sort the includes and rewrap a couple of long lines.

A test should pin down the following. In a line edit inside a cadastro window, a key combination from `kBotoes` gets its `ShortcutOverride` ignored, so the window's shortcut fires. The same key inside a rich-text editor stays with the editor, and there the window's shortcuts are disabled. With two windows open, moving focus in one never toggles the other's shortcuts, and a key in one window is judged only by that window. Closing a window while one of its widgets has focus must not call back into it. After every window closes, events are no longer routed anywhere.